When the operator presses "Setup..." and connects a new unit, the window still remembers the previous unit's latest record. If the operator then edits a report and saves and sends it before the new unit's first record arrives, the report can be stored alongside the old unit's data: its METAR, IMEI and serial port. The history then credits one unit's observation to another. After a new connection, the window should behave as it does on a fresh start-up. That covers what is stored with such a report and what the status bar shows.

At present "Setup..." clears the panes and the command status cells, ends the pending report transaction and marks the device layout as pending. The MetarForm keeps its own `realtime` Observation, which `on_realtime` sets from every incoming record. Nothing I can find resets it when the connection changes. A report the operator saves right after reconnecting is therefore probably paired with that leftover record. In the history it would look like the old unit's IMEI, serial port and METAR belong to the new connection. The form clearly holds the stale state, so I want the form itself to reset its realtime observation to an empty record when a connection ends. It should do that at the same moment the transaction ends for the new connection.

The alternative the code suggests is to clear it alongside the panes in `clearValues`. But `realtime` belongs to the form, and it should change together with `transaction`. So I'll give the form one place that ends a connection and have the setup slot call that in place of reaching into `transaction` directly. That keeps the existing ordering too: panes cleared first, so the operator still sees which report went unsent.

The test that pins this down is `newConnectionLaysOutForItsFamily`. It already starts a window fresh for the second family, captures its state, and compares that with a window that ran the first family, received a record, pressed "Setup..." and started the second family. Two gaps let the bug slip through. First, the record is fed through `display_weather_data`, so it probably never reaches the form's realtime observation. I'll feed it to `metarForm->on_realtime` instead, with a METAR, an IMEI and a serial port added, so anything leaking into a stored record is visible. Second, `windowState` only looks at widgets. I'll add the status bar text, read from `statusLabel`, and the newest stored record in the form's `history`, serialised as compact JSON so it can sit in the same string map. That needs the JSON document header.

Next, a report has to be sent before the first record. I'll add a `report` column to the data table and a small helper that clicks "Edit METAR", types the text into `lineEdit_Metar` and clicks "Save and Send Metar". An empty text sends nothing, so the existing rows behave as before. They now also compare the status bar, and the stored record only where the history is non-empty. The new row is ORVA then ORVA with a report. The helper runs after both the fresh start and the reconnect. The fresh window's stored record then comes from an empty realtime observation, and the reconnected window's stored record must equal it.

One edge case: the reset observation takes `Clock::now()` as its time with both flags false, the same shape `on_realtime` builds. Code that prunes or ages observations should see nothing odd, but that still needs a look.

Some behaviour outside this test also has to hold. The first start-up lays out the whole window and must not run the family layout a second time and ask the unit twice. The report end-to-end test should wait until the report's record reaches the history before pressing "Setup...". Otherwise it races the store it now depends on.